Opening an EPUB spends more time than it should on the navigation document when the book has a long table of contents. Today every entry's address is resolved against the archive separately, even though most entries point into a handful of chapter documents and differ only in their fragment. Every fragment is also run through percent-decoding, even when it has nothing to decode. Parsing a navigation document that is plain Latin-1 is likewise slower than necessary. Chapter planning should produce the same targets, titles and ids as now, only faster on large tables of contents.

Right now `planChapters` parses the navigation file with `markup::appendHtmlText` into a `QString` text plus an `html` buffer just to fill the `Outline`. `chaptersListed` then calls `epub::resolveInArchive(folder, entry.href, true)` on the full href for every entry. Whenever the href has a `#`, it also builds the id by converting the fragment to UTF-8 and running `QUrl::fromPercentEncoding`. A table of contents with hundreds of entries into a few files repeats the same resolution over and over. It also pays for a UTF-8 round trip on fragments that are plain identifiers.

I first try the Latin-1 path, `appendLatin1HtmlText` into a `QByteArray`. I fall back to the full `appendHtmlText` only when it reports `NotLatin1`, and I fold the boolean result into the same enum so that only `Read` leads to `chaptersListed`. I still need to check that the Latin-1 reader fills the outline exactly as the other reader does, entries and titles alike. I also need to check that a `TooDeep` result from it means the same as a false return from `appendHtmlText`.

In `chaptersListed` I split the href at the first `#` and cache `resolveInArchive` per address in a `QHash<QStringView, std::optional<QString>>`. I now resolve only the part before the fragment, not the whole href. That should be equivalent, but I still need to confirm that `resolveInArchive` strips fragments itself. A cached `nullopt` also has to be honoured, so entries that fail to resolve are still skipped. Keying by view is fine because the views point into `entries`, which outlives the hash. The fragment is decoded only when it contains `%` and otherwise copied directly. Tests should pin down several entries into one document with different fragments, percent-encoded and plain ids, unresolvable hrefs, entries pointing at the nav or NCX, and a non-Latin-1 navigation file, all matching the current output.